The host side and the fake converter module mix naming styles. Functions and methods are in snake_case (load_package, check, stop_for_interrupt), and members and struct fields are in snake_case too (calls_since_check_, fail_load, to_show). This no longer matches the project's chosen convention: PascalCase for functions and methods, camelCase for fields, parameters and locals, a trailing underscore on private members, and k-prefixed constants. Please bring these sources into line so the code reads consistently. Nothing the import does should change. In particular, the AAP_ export names that modules provide must stay exactly as they are.

ModuleSession wraps the ten entry points of a loaded converter module. Each of the ten entry-point methods, such as load_package or find_first_company, forwards to a function pointer in ModuleApi and passes the result through after_call. after_call runs check(name) when the result is 0 or when calls_since_check_ reaches kCheckInterval (4096). Unless may_stop is false, it then calls stop_for_interrupt if an interrupt is pending. check drains the stderr capture, sorts the text through ModuleOutput, shows the part meant for the user, and counts failure lines, remembering the first failing call by name. None of this logic is wrong. The only problem is that its identifiers other than kCheckInterval and the type names are snake_case, which breaks the convention the rest of the project now follows.

The renaming rule I apply is mechanical. Functions and methods become PascalCase: Check, Show, AfterCall, StopForInterrupt, LoadPackage, PassOnMessages, Output, Failures, FirstFailedCall. Private members become camelCase with a trailing underscore: callsSinceCheck_, firstFailedCall_, messageBoxes_. Parameters and locals become camelCase: entryTotal, entryDescription, mayStop. kCheckInterval already fits the rule and stays as it is. The ModuleApi pointer fields are data rather than functions, so they become camelCase (loadPackage, findFirstCompany, and so on), and ModuleLibrary must fill them under those names. The same applies to ModuleOutput::Sorted's fields (toShow, failureLines) and to the fake module's FakeCompany, Forward and StreamState fields.

I am doing this as one sweep across the host and the fake module rather than renaming only the public surface of ModuleSession. A partial rename would leave call sites such as capture_.take(), output_.finish() and progress_->show_text() mixed into otherwise converted code, which is exactly the inconsistency I am trying to remove. The free helpers the session and library call move too: SignalName, PendingInterrupt, WriteText, Utf8Of, OpenLibrary, FindSymbol and CloseLibrary. So do StderrCapture's Take and UserStderr, ProgressBar's ShowText, and ModuleOutput's Take and Finish. Their declarations and every other caller have to follow. The compiler will catch any I miss. I also let the reformatter reflow signatures whose wrapping changes with the shorter names, such as LoadAcctPartCode, which now fits on one line.

Some names must not move. The string literals "AAP_LoadPackage" through "AAP_UnloadCompany" are the symbol names looked up in the module and the names recorded as the first failed call, so they stay exactly as they are. The same goes for the message texts, such as "stopped by ", and the "does not export" error. The fake module's FakeCompany fields, such as fail_load, crash_entry and replace_with, need a closer look. If they are filled from textual keys in a configuration or environment string, those keys are part of how tests drive the fake, and only the C++ field names should change, not the key spellings.

Behaviour should be byte-for-byte the same. That means the same order of Check and the interrupt test in AfterCall, the same false passed for LoadCompany and UnloadCompany, and the destructor still swallowing exceptions after its final Check and Show. I will not touch any logic while renaming, so the history of this step stays purely cosmetic.

For verification, the existing tests that drive the fake module through a full import should pass unchanged. That covers a clean run, a failing entry, a crash, a signal mid-stream and forwarding to another module. Beyond those, I want to confirm that a module still resolves all ten AAP_ exports and that the first failed call is still reported with its AAP_ name. If the fake reads options by key, a test using the old key spellings should still configure it correctly.